The `check` command only opens the project file itself. It never reads the symbol files the way the export does. So a project whose symbol file is missing or unreadable, or whose symbol plays itself directly or through other symbols, passes `check` and then fails at export. `check` should open the project exactly as the export does and report the same failures. It should also list repairs made while reading, such as repeated element ids and animations of no element.

Today `KVCheckCommand::run` builds a `KVHeadlessProject` from the absolute path, calls `open()`, prints `summary()`, then prints one line per entry in `problems()`. The export goes through `KVHeadlessPlayerSource`, which also loads the symbol resources. The symbol loader now records errors for missing or unreadable symbol files, records per-symbol and per-scene read repairs, and detects symbols that contain themselves. None of that reaches `check`, so `check` can report success on a project the export rejects.

The fix is to open through the player source instead of adding symbol loading to `check` by hand. That way there is one path, and `check` and export cannot drift apart. The summary still comes from the underlying project through `source.project()`. Problems come from `source.problems()`, which I expect merges the project's own problems with the symbol repairs. That needs a look, or the unknown-code and missing-resource lines could vanish. The exit code stays 1 when the open fails, so a cyclic or unreadable symbol now makes `check` exit 1. The usage text must say this. `KVSampleCommand` should switch the same way so it sees what the export sees. Tests should cover a self-containing symbol, a two-symbol ring, a ring that another symbol leads into, and nested symbols with no ring, which must still open.